The traffic log has no size limit, so a long session can fill the disk. Users need a `--log-max-bytes` option that caps how large the log grows, so that the log moves on to a new file once it passes the cap. Leaving the option out, or giving 0, should mean no cap. Negative values, signs and suffixes such as "1G" must be refused with a clear message. Separately, a number that is too big for `--traffic-max-rows` is now reported as not being a whole number, which is confusing. It should say the number is too large.

Right now, a `--traffic-max-rows` value one past the qint64 maximum fails with a message about needing a whole number. The value is a whole number, so the error is wrong. My guess is that the digits check and the overflow check share one failure path, probably a single conversion that reports only ok or not ok. I want to split the two. A value that is all digits but does not fit should produce "--traffic-max-rows: <value> is too large". A far larger value with twenty digits should produce the same message, and 9223372036854775807 must still be accepted as the largest value. The existing errors for "-1", "+5" and "1e6", which quote the bad value, stay as they are.

The new `--log-max-bytes` bound needs the same strict parsing, so I'll make one number reader that both options use. The other way is to copy the logic into a second option, and that is how the overflow message would drift apart between them. For this option, the error for a bad value probably reads "--log-max-bytes needs a whole number of bytes, not '<value>'". That one message covers both a negative number and a suffix like "1G". A value that overflows reads "--log-max-bytes: <value> is too large". I'll keep the parsed value in the options as an optional, `logMaxBytes`. Leaving the option out gives no value. An explicit 0 is kept as 0 and means no bound. Both the space form and the `--log-max-bytes=0` form must work. The help text will need to describe the option, and the answers test may need a look if it lists options.

The other side of this is the log writer. It needs to start a new file once the written size passes the bound, and the command line has to pass the bound through to it. That work sits in the writer and its options rather than in the parser. The writer tests are gaining a case for starting new files past the bound.

In the command-line tests, I want to pin down the exact wording of the too-large message for both options. For `--log-max-bytes`, I want a table that covers: the option not given, a megabyte, 0, a negative value, a suffix, and an overflow. Each error case should fail with the message. Each accepted case should run with the expected value, and "not given" should show up as an empty optional.